The play screen decides whether a tile is on the board in three places: the hover arrow, hint display and the help diagram. Each calls the level's array-bounds check directly. These guards should go through one board-level check owned by the play screen, so they stay consistent with the board being shown. Behaviour for on-board and off-board tiles should stay the same.

`UpdateHoverArrow`, `ShowHint` and `UpdateHelpDiagram` each call `Level::InArray` on a tile position. `UpdateHoverArrow` and `UpdateHelpDiagram` then index into `BoardLevel()` through `MoveAllowed` or `Tile`. `ShowHint` returns `EventFlow::Continue` when a hint's `from` tile is off the grid, which happens when a broken level file leaves a shape outside it. `UpdateHelpDiagram` also rejects pointers left of `kBoardX` or above `kBoardY` before it trusts the tile. The problem is that the guard is phrased as a static `Level` check, while the access it protects goes through the board the state displays. The bounds rule is therefore spread across three call sites.

I will route all three through a single `InBoardArray(x, y)` check and keep the surrounding conditions as they are. That includes the `kBoardX`/`kBoardY` pointer test, the `ShapeAt(tile)` requirement and the early `Continue`. Editing each call site separately would keep the duplication. How `InBoardArray` decides bounds, and whether other callers of `Level::InArray` should move too, still needs a look.

Tests should pin down three cases:
- Hovering just outside each board edge shows no arrow.
- A hint whose move starts off-grid returns `Continue` without showing an arrow and without setting `hintShown`.
- The help diagram keeps its shape picture and skips the colour lookup for a pointer outside the board.